The patch-run test fixture has grown hand-written plumbing. It polls the launcher with its own sleep loop. It sets and unsets the patch host environment variable by hand in the constructor and destructor. It keeps the loopback server behind a pointer. Tests keep spelling out the same reach into the recording view and the same path-to-wide-string conversion. It also can only start a launcher and block until it settles, so a test cannot act on one that is still working. Please tidy the fixture so tests read shorter and the setup unwinds on its own, and allow starting a launcher without waiting.

Today `PatchRun` builds the `TestHttpServer` with `std::make_unique` in its initializer list. The constructor body then calls `setenv` for `QUON_PATCH_HOST` using the server's port, and the destructor calls `unsetenv` after `dlg->OnDestroy()`. `Settle` is a loop against a 60-second `steady_clock` deadline with a 2 ms sleep. It stops when the view has a close request or the dialog is in `STATE_IDLE` with buttons enabled. It falls through on timeout and returns whatever state the dialog is in. `Run` creates the view and dialog, checks `OnInitDialog`, and then always settles.

The environment handling is the part I like least. It is split across constructor and destructor, and it always unsets rather than restoring what was there. The project has a scoped environment helper, and a declared member can carry the value for the fixture's lifetime. For that to work, the server has to exist before the member is initialised. So I make the server a plain member constructed from `root.Join("server")`, declared after `root` and `installFolder`, and put the host member right after it. Member order now matters. `root` must come before the server, and the server before the host. Destruction runs in reverse: `dlg` and `view` go first, after the destructor body has already called `OnDestroy`, then the host value is dropped, then the server. That keeps the variable set for as long as the launcher could read it. Whether the helper restores an earlier value or just unsets it still needs a look. Probably it restores.

The polling loop I replace with the shared `WaitUntil` helper, passing the same condition and 60000 ms. The old code did not treat a timeout as failure; it let the following assertions report the state. I keep that by ignoring the helper's result and still returning `dlg->GetState()`. The helper's poll interval may differ from 2 ms, which is harmless here. With the loop and the `setenv` calls gone, `<chrono>`, `<thread>` and `<cstdlib>` drop out of the includes.

I split `Run` into a `Begin` that only creates and initialises the dialog, plus the settle. A test can then start a launcher and act while it is mid-transfer or mid-unzip, which the blocking form never allowed. `Run` stays as `Begin` followed by `Settle`, so existing callers behave the same.

Two small helpers cut repetition: `Boxes()` forwards to the view, and `InstallW` gives the install path as a wide string. `exe` now uses `InstallW` too. `InstallW` relies on `Install` and `installFolder`, which are initialised before `exe`, so the order is fine. `Fetches` switches from `server->` to `server.`, and every test touching `server->TotalRequests()` in the sibling test files has to follow, while those spelling out `view->Boxes()` or `text::FromUtf8(Install(...))` can switch to the new helpers.

The tests that matter are the existing ones passing unchanged in meaning. Fresh install, update, guard mismatch and the hostile-path cases show that the host variable reaches the launcher, and that request counts still come from the same server. Running several tests in a row shows the variable does not leak from one fixture into the next. A test that uses `Begin` to act on a busy launcher should show that `OnDestroy` in the destructor still tears things down cleanly when the run never settled.